When INIT PGM or INIT PGM ALL runs from the direct-operation screen, the step editor's grid is wiped straight away. Any unsaved step edits are lost without warning, and the wipe cannot be undone. Before the command is sent, the user should get the chance to save changed step data, or to cancel. The emptying should also be a single edit that undo can take back.

Right now Tdirect::resetStepEditor casts screens_.tmmain to Tmmain, then clears the table directly, calls tableReplaced and setStepModified(false). That skips the undo stack. Before it, the procedures only confirm the init question and never ask about unsaved steps. I'll add offerToSaveSteps to DirectView. The GUI screen implements it by forwarding to a new EditorFrame::offerToSaveOrCancel, which asks Yes/No/Cancel. When there is no tmmain it returns true. The console view returns true, and the recording view returns a flag that tests can set. The procedures call it before the confirm, and Cancel or a failed save gives Declined with nothing sent. For the reset, I'll pull Tmmain::emptyTable out of newProgramming, so both paths go through applyChange with a caption and stay undoable. A test should cover Cancel, a cancelled save dialog, No, and a real save. It should check the messages and that undo brings the data back.